When the kiosk starts unattended with a profile and only a failover profile connects, the office heartbeat reports the failover's profile and server instead of the profile the kiosk was started with. The heartbeat should always name the started profile and that profile's own server.

Today startHeartbeat fills the profile from connectionSettings().ProfileCode and the server from DbConn().server(). The comment assumes the kiosk starts on its own profile's server. But an unattended start can end up applying a failover profile, and then both values describe the failover. So I pass the started profile into startHeartbeat, falling back to ProfileCode when none was given. I cannot read the server back from DbConn, so I derive it from the stored settings. Next to ApplyProfile I add profileServer(code, stored). It walks connectionProfiles() and returns the decoded host joined to the port with a colon, using the "host:port" form the connection uses.

The port rule must match how profiles are applied. Index 0 takes portLocal and every other profile takes portServer. The port is trimmed and turned into a number, so stray spaces drop and a non-numeric value becomes 0. An unknown code returns an empty string. The header gets a declaration defaulting to builtInSettings(), and the showMain lambda must capture profile. Tests should check local versus server port by index, the empty result for unknown codes, and a failover start reporting the started profile.